When the meter goes unanswered partway through a SEN-Q verify (for example no reply to the verdict read, to the status word, or to a read of the record's serial or reference), the window ends the run with an empty result box. That looks the same as a run the user declined or one whose action was never answered. The result box should say plainly that there is no result, and no record should be logged. A later run that ends without a verdict must also not leave an earlier run's pass showing, so the operator is not misled about this meter.

At present, the SEN-Q verify tests treat every run that ends without a record the same way. The result box is expected to be empty. In the data rows, the silent R 239 and silent status-word cases expect the "no response" message box. The tests cannot tell a user's No in the confirmation from a meter that stopped answering halfway through the verify. The code under test probably clears or leaves the result the same way on every early exit. I need the tests to tell these cases apart before I change the verify path.

I am splitting the outcomes by their cause. The rows for a declined confirmation and an unanswered action request keep an empty result. Those runs never really started on the meter, and the action row still expects the no-response box. When the meter goes silent after the action has been accepted, the result box shows kNoResult, which is the same text the zero-check tests now expect for a failed final read. In that case no no-response box is expected, because the result box already carries the message. This applies to a silent verdict read (239), a silent status poll (106), and a silent read of the record's serial (34) or reference (232). I considered keeping the message box and only adding text to the box. Showing the message in two places is redundant, and it would not match the zero-check window. I add the serial and reference rows because a record is only worth logging once every field of it has been read. A silence there has to end in no result, just like a silent verdict. In both of those rows the last request sent is R 232.

One edge case needs its own test. A status word that arrives without a value is different from silence. The meter answered, but the wait runs out and ends with the no-response prompt. In that case the result box should become empty rather than show kNoResult. The main point is that it must not keep kSenQPassText from the previous run. The new test, aRunWithoutVerdictShowsNoEarlierOne, runs a passing verify and then sets parameter 106 to an empty value. It expects both prompts and checks that the result is cleared and that still only one record exists.

The verify code probably needs to reset the result when a run starts, or at least on every path that ends without a verdict. It also needs a way to tell a failed read from a timed-out wait. I will have to check how the SEN-Q core reports read failures, and whether kNoResult is shared with the zero-check tests.

In shortStatusRepliesKeepWaiting, I also pin down that the run logs exactly one record. Short status replies must keep the wait going and still end in a proper record, not be treated as silence.